When the only backend is down, every query the front end cannot forward writes its own "forward error" warning. A busy client can therefore flood stderr with hundreds of identical lines a second, burying anything useful. Each transport should write only a few such lines a second. Once that second is over, one warning should say how many lines were left out. That count should appear even if no further query arrives after the burst, so that an operator still learns the scale of the failure without being drowned in it.

Today the front end reports a failed forward with a plain diag::warning. It does this in handleUdp, where it writes "UDP forward error: " and then continues, and in handleTcpConnection, where it writes "TCP forward error: " and then drops the connection. The same happens for UDP send errors and for oversized UDP responses. How often these lines appear is up to clients and backends, not to us. With every server marked down, each query produces one line.

The project already has a line limiter, diag::LineLimit, which caps lines per second and later reports the held-back count. I'll give Frontend one limit per message kind as members: UDP forward, UDP send and TCP forward. That way a UDP flood cannot use up TCP's budget, and each summary names its own source. The oversized-response warning sits in Frontend::fitUdpReply, and it gets a namespace-level limit. I could have kept diag::warning and throttled at the call sites, but that would duplicate what the limiter already does.

The limiter so far writes its "N more lines left out" only when a later line comes through. That breaks down in exactly the case that matters: a burst followed by silence would never report its count. The limiter therefore needs to flush ended seconds on its own, and the runner should flush everything just after frontend.stop. That way the last second's count is written before shutdown.

The front-end test needs to be deterministic. I'll swap in a fake clock through diag::setLineLimitClock, so that all 300 failures fall within one second, and restore the previous clock at the end. The test marks pool server 0 down, so every forward fails with NoHealthyServers.

For UDP, I'll connect a socket to the front end and send in batches of 25. After each batch I'll wait until counters.udp_errors catches up, so the kernel never drops datagrams before they are read. For TCP, each failure closes its connection, so I'll open 300 clients one at a time and wait for each to close. Then I'll check three things:
- exactly 5 lines per transport, which is probably the limiter's default rate;
- no "left out" line yet, since the second isn't over;
- after advancing the fake clock by 1000 ms and calling diag::flushEndedLineLimits, exactly one "warning: UDP forward error: 295 more lines left out" and one for TCP.

That last check pins both the count and the fact that the count arrives without any further query. To keep it short I'll add a small udpClient helper. The test also needs log_limit.h, test_files.h for the stderr capture, and the standard headers.